When a diff runs with an ignore file and `--format text`, the text view still lists the properties the rules matched. The pages and the JSON already treat those as no difference. The text output should leave them out too, so every output agrees on what counts as a change.

The text view is a renderer that runs beside the pages. It gets its compare events through a fan-out that forwards each event to two consumers. An ignored property has to reach both consumers, and the changed-objects view should then drop it, because a property the rules matched is not a change. Most of the work sits in those event consumers and in the tests, not in the comparison loop here. In this file, `ComparePair` and the call to it in `ComparePairs` need no change in behaviour. The `stage` out-parameter, the early rethrow of a loaded failure and the passing of `plan.ignoreRules` all stay as they are.

What I do touch here is formatting only. I rewrap the `ComparePair` signature so `view` and `stage` share one line, and reflow the call so its arguments fit the formatter's wrapping. The parameter order and the arguments stay the same.

The tests should pin down that the text output with the ignore rules omits the coordinate property. The same run without the rules should still show it. The JSON should report `propertiesIgnored` as 2 without depending on the fields before it.